Moving data to and from the analyzer in the background is handled in more than one way. The setup-record and quick-text windows use a runner that owns the serial link factory. The trace upload and download dialogs use a separate transfer object with their own serial session, cancel flag and hand-managed wait cursor. Each place handles progress, cancel and posting results back to the GUI thread differently, so behaviour drifts and fixes have to be made several times. All instrument windows should run their transfers through one shared background mechanism, and cancel, progress and cursor restore should behave the same everywhere.

Today `TfrmPwrSetup` builds a `TInstrumentRunner` and hands it the link factory at construction. A job is a callable that receives a `TSAComm&` and a `TProgress` callback. Loading setups pushes each record back to the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every arriving record needs that boilerplate in the form. The upload and download dialogs work another way. They use a `TTransfer` with a start/finish pair, open a `TSerialSession` on a port, wire the read-cancel flag themselves, and call `setOverrideCursor`/`restoreOverrideCursor` by hand on each exit path. Two mechanisms do the same job, and the hand-paired cursor calls are easy to get wrong on an early return or an exception.

I want one worker runner that knows nothing about links at construction. It takes a job description when started: the work function, the link factory to open, and a third field that I leave default-initialised from these windows. The work function gets a single context object. That object gives the comm (`ctx.Comm()`), a way to report progress (`ctx.Progress`), and a way to run something on the GUI thread (`ctx.Post`). This keeps the threading rules in one place instead of in every form. I could keep the runner owning the factory as before, but then every window is tied to one link for the runner's life. Passing the factory per start is more flexible and costs this window one member, `m_linkFactory`.

For this form, the constructor moves the factory into `m_linkFactory` and creates the runner with only `this` as parent. The header must declare `m_linkFactory` before `m_runner` so the init order matches and `-Wreorder` stays quiet. `StartTransfer` takes a `std::function<void(const TJobContext &)>` and starts the runner with the work plus the stored factory. The `Cancel`, `progress` and `finished` connections move to the new type's names; the slots stay the same. `LoadSetupsFromAnalyzer` and `SendSetupsToAnalyzer` still want a comm and a plain `(done, total)` progress callback, so I adapt with small lambdas that forward to `ctx.Progress`. The record callback becomes `ctx.Post([this, n, r] { SetRecord(n, r); })`.

Lifetimes need care. The inner lambdas capture `ctx` by reference. That is fine only because `LoadSetupsFromAnalyzer` calls them synchronously inside the work function, while `ctx` is alive. The posted closure itself copies `n` and `r` and must not hold `ctx`. The send path still snapshots `m_records` before starting, so edits made during the transfer don't race the worker. The comment about records arriving one by one still holds: a failed load keeps what was already posted.

The same conversion is needed in `TfrmQuickText`. The upload and download dialogs drop `TTransfer` and `TSerialSession` and use an RAII busy cursor, so the cursor is restored on whatever path the job ends. I also need to check other users of `TInstrumentRunner` and its header before removing it. The `kLabels` table only gets re-aligned whitespace.

Tests should check several things. A load posts records in order and `SetRecord` runs on the GUI thread. A failure partway leaves the earlier records in the list. Progress signals reach the bar's maximum and value. Cancel stops the job and `TransferFinished` still fires. A second start while `Busy()` is ignored. After finishing, the idle-only actions and the cursor are back to normal.